In the terminal catalogue, the chapter list and a chapter's lesson list cut off long titles silently. They also give no hint that more rows sit above or below the part that fits on screen. On a small terminal a learner cannot tell that the list scrolls or that a title is incomplete. Both lists should mark hidden rows with ▲ and ▼ at the side of the visible rows, and a title too long for its column should end in "…" instead of being clipped mid-word.

Right now the lesson list draws the chapter title and each lesson title through canvas.text with a maximum width, area.width - 4 for the header and area.width - 14 for a row. The canvas just clips at that width, so nothing on screen signals the cut. The rows loop over a window that starts at `first` and spans `pageRows_` of `rows` in total, but nothing tells the learner that this window is not the whole list. ChapterListPresenter has the same two gaps, so I am fixing both the same way.

For titles I use term::fitText to shorten the string to the column budget with an ellipsis before drawing, rather than relying on the canvas width argument. The clip is then visible and measured in columns, not bytes. For the scroll hint I build a term::TextWindow from first, rows and pageRows_. term::scrollMark gives the mark for row index r - first, probably empty, ▲ or ▼ depending on whether it is the top or bottom visible row and whether rows lie beyond it. I right-align it using columnsOfText so the multi-byte glyph lands in the last column, on the row's base style. The checkmark sits at width - 4, so the mark in the last column should not collide with it. An empty window with rows == 0 draws no marks. Both headers get a sentence documenting the behaviour.

The test pins down several things at 80×24. The chapter list shows only ▼. The long first chapter shows ▼ on row 22. After End only ▲ shows, and after moving up 18 rows both marks show. At 24×12 the focused lesson's row must contain fitText(title, 10), which proves the row truncates with the ellipsis and does not merely clip.